The roster code that adds, renames and deletes computers writes its own SQL and sends it straight through the store's generic run and exec calls. The model, the password loader and the maintenance checks do the same. Table and column names end up spread across the UI layer. Errors come back through the store's last-error state instead of the result of the call itself. Adding a computer also reads the computers table twice: once to check for duplicates and once to find a free spot on the map. I want all of this to go through the store's typed operations. Adding should use one consistent read of the roster, and the behaviour the user sees should stay the same.

Today `Roster::add` runs a SELECT over `computers` that asks SQL to compare `fold(pcname)` with `SqlStore::fold(name)`. It then walks the rows and rejects the name if that flag is set or if `normalAddress(ip)` matches. After that it calls `freePlace()`, which runs `m_store.computers()` again to find the first grid cell that no icon overlaps. `update` and `remove` pass hand-written UPDATE and DELETE statements to `m_store.exec` and read `lastError()` when they fail. So Roster knows the schema, and add does two round trips that could see different rosters.

I'll build add on the typed `m_store.computers()` list. I'll fold each `pcname` in C++ with the same `SqlStore::fold` the caller's name already went through. The SQL `fold()` was bound against that value, so duplicate detection should stay the same, assuming the SQL function and the static one agree, which is probably their purpose. The same list then goes to `freePlace`. It no longer touches the store, so it becomes a static function taking `const QList<ComputerRow>&` and returning a plain `QPoint` rather than a `Result`. The header changes its declaration and includes `<QPoint>`. I could have kept the SQL-side fold and only wrapped it in a store method, but a dedicated "name-or-address taken" query would still need the full list for placement. Reading once and checking in memory is simpler.

For `update` and `remove`, the store needs `renameComputer(aa, name, ip)` and `deleteComputer(aa)` returning `Result<void>`. I take the error from that result instead of `lastError()`. `remove` can simply return the store's result once `mayDelete` passes. The same pattern applies elsewhere. The paging fetch in the model becomes `computersAfter`. Passwords uses `operatorPassword`, which has to keep reporting a missing operator account itself. Maintenance uses `integrityCheck`, which should return only the non-"ok" lines, and also `openTransactions`, `openAccountCharges` and `compact`. All of these store methods still need writing and checking against the old queries.

Tests should pin down the following. A name differing only in letter case is rejected with the existing " IP Address Or Computer Name Already Exists" message. Addresses with the same normal form are rejected too. A new computer lands in the first free cell given the rows already present. A failure to list computers ends up in `o.error`. Rename and delete failures are passed through. Delete still refuses when `mayDelete` refuses.